The end-to-end tests for the daycrop program cover a single day with run files present, failed writes and memory limits. Two behaviours that users rely on have no coverage. First, when splitting by variable is turned off, the program still reports its progress but must write no grid files at all. Second, there is no check that the day-by-day walk across a period follows the calendar correctly. That walk has to handle a Gregorian leap February, 30-day months in 360-day mode, and a year boundary, even when no run file exists. Without these tests, regressions in date stepping or descriptor output would go unnoticed.

The existing `DaycropRun` fixture writes one day's run file and checks the whole standard output and the per-variable directories. It exercises the normal path and failure paths. With `SplitByVariable` switched off, though, only a full run shows what happens, and nothing asserts it. The date loop is only ever driven over a single day, so month lengths, leap years, the 360-day calendar and the December-to-January rollover are never tested. An off-by-one in any of those would pass unnoticed.

For the split case I reuse the fixture as it stands: `WriteDay`, `DaySettings` with `SplitByVariable` set to false, then `Run`. The expected standard output is the concatenation the other day test already uses, `DaySummary + Progress + MissingSixHours`, so the reporting does not change. What differs is that each of the `TP2M`, `PREC` and `TEMP` output directories must be empty. `fs::is_empty` on each directory expresses that directly. It avoids naming particular files, which would miss stray output.

For the calendar I want several periods checked the same way, so a value-parameterised suite fits better than copy-pasted tests. Each case carries a name, the `Gregorian` flag, the start and end dates, the full list of days expected, and the exact `TDEF` line. I deliberately use no run file. Every walked day then still produces a grid filled with the undefined value, -9999 across the 12 floats the default grid holds. The test stays independent of input data and isolates the date stepping. Building the expected day lists by hand would be error-prone, so I add a small `Days` helper that formats a month's range as YYYYMMDD and a `Join` helper over an `initializer_list`. That needs `<initializer_list>`, and sorting the written names needs `<algorithm>`.

The cases are chosen to hit the edges. `OneDay` is a trivial single-day walk. `LeapFebruary` runs from 30 January to 2 March 2004 in the Gregorian calendar, so February must reach the 29th, giving 33 days. `ThirtyDayMonths` covers the same dates without Gregorian. January then stops at the 30th and February runs to the 30th, again 33 days. This is a nice check that the count matches while the day names differ. `YearEnd` crosses from 20 December 2004 to 10 January 2005 for 22 days, which tests the year increment. Each case's `TDEF` line should give the day count and start date in the descriptor's padded format.

The test collects `.bin` names from `out/ZGEO` and slices the date from position 9 with `substr(9, 8)` after the `exp_ZGEO_` prefix. It sorts them, since directory iteration order is unspecified, and compares them against the expected list. Every file's floats are compared bitwise against -9999. The descriptor must contain the `TDEF` line on its own line. It must also contain `OPTIONS TEMPLATE`, or `OPTIONS TEMPLATE 360_day_calendar` when not Gregorian, so the calendar choice reaches the output too.

Finally, each walked day with no run file should print the missing-hours notice "FOI FEITO COM 004 HORARIOS A MENOS!" exactly once. I count its occurrences in standard output and expect the number of days walked. This also catches a loop that visits a day twice or skips the report. The test is set in its own `ScratchDir` with a minimal `InputSettings` of one variable and level, so it does not depend on the `DaycropRun` fixture's setup.